The Wine tests repeat themselves, and so do their neighbours. Almost every runner test picks a free TCP port, writes one stored bridge on COM12 for it, starts the console runner and then passes the same port into the connect helper. Counting how often a line appears in a log is written out by hand here and again in the daemon tests. A helper that builds every byte value is copied into two test files. I want these shared once so each test reads as what it checks, with no change to what any test checks.

Four runner tests in this file open with the same lines. Each calls FreeTcpPort, calls WriteStore with one bridge on COM12 for that port, starts SERIAL_TCP_BRIDGED_EXE through StartRunner and then calls ConnectOnceListening with the port. The relay test asks for 115200 baud and frame "8N2". The others pass only the COM number and port, so they rely on whatever defaults WriteStore fills in. The desktop test also makes its own port, and the port-in-use test makes its own port beside a second pty. Admitted counts "New client connection accepted" with a find loop written inline, and there is a local AllByteValues here. The daemon tests have their own Count loop, and the SFile tests have another AllByteValues.

I plan to make the port a const member of the fixture, set from FreeTcpPort. ConnectOnceListening can then drop its port parameter, and the store and the connect in each test see the same value. I'll replace StartRunner with ServeOneBridge(frame = "8N1"). It writes the single COM12 store at 115200 baud with the given frame and then starts the runner. The relay test passes "8N2". The other runner tests now spell out 115200 and 8N1 through the helper where before they took WriteStore's defaults. I still need to check that those defaults are 115200 and 8N1, so that the tests keep exercising the same settings.

Inside ServeOneBridge the store check has to be EXPECT_EQ, not ASSERT_EQ. ASSERT returns void from the enclosing function, and this helper returns a ChildProcess, so ASSERT won't compile there. The cost is that a failed store write no longer stops the test. It goes on to start the runner, and the connect assert then fails with the log printed, which is acceptable.

The desktop test keeps calling WriteStore directly with two bridges, {12, port} and {13, taken}, because it runs a different executable and needs a second entry. It now uses the member port. The port-in-use test maps COM13 to its second pty before ServeOneBridge runs. That order matters because the store and the runner should start with the mapping already in place, as they did before. For the runners, calling ServeOneBridge before the TcpClient is created changes nothing: the client connects only through WaitFor.

For log counting I'll add CountOf(text, part) next to FileBytes in the shared file helpers and declare it in the header. It uses the same find-from-at-plus-one loop, so overlapping matches are still counted as before. The header gains <cstddef> and <string>, because it now names std::size_t and std::string itself. Admitted becomes a single WaitFor comparing CountOf(...) >= count within 20s. The daemon tests swap Count for CountOf, and their == kClients and == 1u checks stay as they are. AllByteValues moves into the PatternStream support header as an inline function, so both this file and the SFile tests can include it without a duplicate-symbol clash. The SFile tests then need to include support/PatternStream.h. I should check that this file already includes that header, or something that pulls it in, since it calls AllByteValues.

No new test is called for. The measure is that every Wine, daemon and SFile test compiles and passes exactly as it did. A failed connect should still print the log. The relay test must still see the 8N2 frame through termios, which shows the frame reached the store.